The client search benchmark takes only a raw row count as its size argument. That makes it awkward to run at comparable scales alongside the other benches. It also shows times but not how the database engine executes the queries behind them.

I'd like to pass a scale instead of a count: 1x, 4x or 16x, with 1x being 25 000 clients. A plain number and no argument should keep working. Each measured step (opening, the name search, Exibir Todos) should also print the engine's plan for the SQL the window ran, so a slow timing can be traced to a missing index or a bad plan.

Today main reads argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 100000 when there is no argument. The only way to scale the run is to type an exact count, and the number has no common meaning across the benches. After each comparison the bench prints times and row counts through imprimirComparacao. It never shows which plan Firebird picked for formBanco->qClientes, so a ratio that is off says nothing about why.

The sibling benches are moving to a shared helper in Medicao, tamanhoPedido(argc, argv, posicao, padrao). It treats a trailing "x" as a multiple of a quarter of the default, takes a plain number as a count, and returns the default when the argument is absent. With padrao 100000, "1x" is 25 000 and "4x" is the default, which matches the usage line I'm writing. I'll call it rather than parse again locally, so every bench reads the same way.

For the plans I'll call imprimirPlano right after each of the three window comparisons, passing qClientes->sql() and params(). At that point the dataset holds exactly what the window just ran: the opening, the "SOUZA" contains search, and Exibir Todos. The plain QSqlQuery text could differ from what the window built, so it is the wrong source. imprimirPlano prepares the query on Banco through SqlRunner and prints FirebirdDriver::plan. That means the search parameters must travel with the SQL, or the prepare probably fails or plans something else.

One edge case: "0x" or garbage yields 0 clients, the same as the old toInt behaviour. A check should pin that "1x", "4x", "16x", "25000" and no argument give 25 000, 100 000, 400 000, 25 000 and 100 000. It should also confirm that one "plan of …" line appears per step.